The daemon still handles raw file descriptors by hand. The signal guard keeps its wake-up pipe as two bare integers and closes them in its destructor, and the pid-file writer opens a file and has to remember to close it before it returns. This holds only while every return path does the cleanup itself, and it gets harder to keep right as the code grows. I want each descriptor to close on every path without explicit close calls. The daemon loop should also use the runtime's new names for start and tick in place of the legacy TDmQuota, DataModuleCreate and TimQuotaTimer names.

Today `SignalGuard` holds `int m_pipe[2]`. `Install` calls `pipe2` straight into that array and publishes `m_pipe[1]` as `g_wakeWrite` for the signal handler. The destructor calls `Restore`, resets `g_wakeWrite` to -1 and closes any non-negative end. `WritePidFile` opens the path with `O_CREAT | O_EXCL`, writes the pid text and calls `::close` just before returning. Both work, but only because each exit path closes by hand. The logging and connection code has the same pattern, and the project's fd owner in `core/UniqueFd.h` is meant for exactly this, so I am moving these spots onto it.

In the guard I give each pipe end its own owning member, `m_wakeRead` and `m_wakeWrite`, instead of wrapping the array. `pipe2` fills a local `ends[2]`, and only on success do I `reset` the two members from it. A failed `pipe2` then leaves the members empty. A second `Install` would close the old ends rather than overwrite and leak them. `g_wakeWrite` takes `m_wakeWrite.get()`, and `Wait` polls and drains through `m_wakeRead.get()`.

The ordering in the destructor is the subtle part. The signal handler writes to `g_wakeWrite`, so that global must stop pointing at the write end before the descriptor closes. The destructor body runs before the members are destroyed, so `Restore` followed by `g_wakeWrite = -1` in the body still happens first. I'll leave a comment there so nobody later moves that reset to a place where it runs after the members close. Members are destroyed in reverse order, so the write end closes before the read end. Either order is fine once the handler is restored and the global is cleared.

In `WritePidFile` the descriptor becomes a `const UniqueFd`, and the failure test becomes `!fd`. So I need `get()` to work on a const object and the negation to report an invalid descriptor. The `EEXIST` check reads `errno` after the wrapper is built around a -1. That only stays right if constructing an owner of an invalid descriptor leaves `errno` alone, which I still need to check. On a short write the error text is formed from `errno` while the descriptor is still open, as it is now. The close happens at scope exit, after the message is composed. The explicit `::close` goes away.

The second part of this file is the rename. `RunWithPidFile` builds the runtime from `options.module`. It calls the start step where it called `DataModuleCreate` and the tick step where it called `TimQuotaTimer`, and the comment about what is destroyed last now names `Stop` instead of `DataModuleDestroy`. `TimerEnabled` and `NextTick` keep their names. The loop structure stays as it is: wait on signals, break on `g_terminate`, tick when due. The declaration of the runtime type and its header include need a look, so that this file picks up the renamed class and not the legacy one.

For tests, I'd pin down the following. `WritePidFile` returns `Exists` when the file is already there, and it writes the pid, the service name and the start-time line otherwise. No descriptor is left open after either outcome, or after a `SignalGuard` is installed and destroyed, which I can check by comparing the open descriptors before and after. A SIGTERM delivered during `Wait` returns early and sets `g_terminate`.